Two tool-window tests, one for the audio converter and one for the WMA CD maker, each carry the same ten lines that build a marked "Audio" list record for a freshly generated wav, load it, and write it into the items grid. The copies can drift apart, and every future tool test that needs marked items would have to paste the block again. I want one shared way to put a marked row for a given file into the grid. Both tests should keep exercising the same load path and see the same rows as now.

Each test loops over a few indices, generates a short sine wav with ffmpeg, and then inline builds an ItemsListFile::ListRecord. The record has inc set to ItemsGrid::kMarked, type "Audio", itemName "take%1.wav" for the index, file set to the wav path, and rangeAll "1". The test runs it through ItemsListFile::BuildRecord and ItemsListLoader::LoadRecord with an ASSERT_TRUE, then calls ItemsListLoader::WriteRow on the grid at that index. After that, each test sets its own tag cells with CellDetails. Only the record-to-row part is identical. The tag cells differ: the converter sets artist and title, the CD maker sets a numbered title.

I'll pull the identical part into a free helper in the test file's anonymous namespace, next to the fixture. It takes a controls::gui::GridModel reference, the row index and the file path. The call sites pass *grid and keep their own CellDetails calls afterwards. The helper owns only what is truly common, so each test still states its tag setup where it's used. I'm not making it a fixture method, because it needs no fixture state. Because the helper uses ASSERT_TRUE, it has to return void. A failed load is still reported against the calling test.

The one parameter I'd rather not add is the item name. I'll derive it from the file path with QFileInfo::fileName, which means adding the QFileInfo include. For these tests that should give the same take-N name as before, as long as the wav paths end in take<i>.wav. I still need to confirm how wav is built at both call sites so the displayed names don't change. Deriving the name also means a future caller can't pass a file and a label that disagree.

The sample-job side of the UI snapshot code is being consolidated the same way. Its converter and data-burner builders share one job-building function, and that code lives in another file. Nothing else in this test file needs to change. The loop bodies keep their ffmpeg step and its exit-code assertion, and the tests after the loop stay as they are: setSelectedRow and the rest.

The tests themselves are the check. If the converter still produces an mp3 per marked item and the CD maker still burns them to the image recorder, the helper produces the same grid rows as the inline code did. If LoadRecord ever rejects the record, the assertion inside the helper fails the calling test, as before.